The folder report gives only totals: the chosen folder alone, and the whole subtree. When the subtree figure is large, nothing shows which top-level subfolder accounts for it. I want the search to also give one row per immediate subfolder, covering its folders, files, clusters and converted clusters, plus a row for the chosen folder's own files and table. I also want the text and JSON output to take their figures from the search itself, not from the formatted text of the value boxes. The on-screen boxes must show the same numbers as before.

Today `FolderSearch::SearchFolder` counts into the `FormState` tree fields and writes every result straight into a numbered value box. It uses `formatNumber`, then box 31 for the file count, 30 and 32 for the folder-alone clusters and bytes, and 10, 11, 28, 29, 33 and 34 for the subtree. The only structured thing it keeps is `folderAlone_`, a file count and a cluster count. So the command-line printer reads the boxes back as text, and the JSON writer leans on `FolderAlone` for the rest. No per-subfolder figure exists anywhere, because the walk over `dir1`'s entries only adds to running totals.

My plan is to have the search fill in a result object, `result_`, as it goes. It holds the two cluster lengths, the file count, the alone row, a list of subfolder rows and the subtree row. Shared display helpers in `value_boxes.h` then draw that object into the boxes. The same object can feed the report printer, so screen and output cannot drift apart. The other option the code suggests is to keep writing boxes here and add more box numbers for subfolders. That would make the breakdown something to scrape as text again, and it cannot grow with an arbitrary number of subfolders. The drive query and the convert-length click get the same treatment, so every number goes through one place.

For the per-subfolder rows I take the four totals before and after each `next.setPath` call and use the difference. The walk does not charge folder clusters as it goes; those are added once at the end by `addChecked` from `TreeFolders`. So the difference has to add one cluster at each length for each folder, the top subfolder counted with the +1. That assumes the walk does not count the top subfolder itself in `TreeFolders`, which I still need to confirm in the list code. Without this, the rows would not add up to the subtree totals, which do include folder clusters. The first row, taken after `bookTable`, holds the chosen folder's own files and table, with zero folders. Each row's name is the last path component of the subfolder's path.

There are some edge cases. `result_` has to be reset at the top of every search, or a second search would pile more rows onto the first. A path ending in a slash would give an empty name. I think `dir1.list` entries don't end in one, but I should check. If a step inside the walk throws, `StepRunner` reports the error and carries on, so the row is still pushed with whatever was counted before the failure. That matches what the totals show. The alone row now also carries the converted clusters, which the old `folderAlone_` dropped.

Other code has to move with this. The header needs `result_` and an accessor in place of `FolderAlone`. The panel and JSON printing leave the command-line file for a report module that reads the result object. The box-number tables in the drive query go away. The `CrLf` constant here looks unused once the printing is gone.

A test should check that, for a tree with a few subfolders, the folder and file fields of the subfolder rows add up to the subtree row exactly. It should do the same for the cluster and converted-cluster fields, once the folder clusters are counted in. The alone row should equal the folder's own files and clusters, and boxes 10 through 34 should show the same text as before for a known tree. It should also cover a folder with no subfolders, which gets just the one own-files row, and the root folder, where no table is booked.